The notices raised when a Touchstone file is imported at a single frequency are built by gluing Italian text around numbers. This includes the notice for S-parameters interpolated between points and the notice for reference resistances renormalised to 50 ohm. Because of that they cannot be translated. Both notices should go through the project's translation path, as other user-facing messages are starting to, so that a non-Italian build shows them in its own language.

Right now ImportTouchstonePoint pushes two strings into out.notices. Each is concatenated from literal Italian fragments and FieldText values: the frequency in MHz when out.at.interpolated is set, and the two reference resistances when out.at.renormalised is set. Split fragments like that cannot be looked up in a message catalogue. A translator also could not reorder where the numbers fall in the sentence. The other command code is moving to whole-sentence templates with %1/%2 placeholders through catalogue::Fill and catalogue::Tr, so I'll do the same here and include the catalogue header.

I'm keeping each sentence as a single template string, so the catalogue key is the full Italian sentence. The second one is split over two adjacent literals only for line length, and the compiler joins them, so the key stays one string. The numbers still come from FieldText, so their formatting does not change. With no translation loaded, the output should be the same as today's text. A test should check that byte-for-byte for both notices, including that %1 and %2 land on reference[0] and reference[1] in that order. The catalogue entries for these two sentences probably need adding too.